Today, when a calculation with output is started and the result document (the .rtf next to the position) is out of date, the old document is deleted before anything is calculated. If the calculation is then stopped, refused by the plausibility check or fails, the position has no document at all, although the one it had was still readable. The document should stay in place until a new one replaces it. If no new document gets written, the position must record that the document it still has is out of date, not current.

Right now `RunCalculation` compares the stored output fingerprint with one built from the document file on disk. When they differ it calls `DeleteFileA(rtf)` at once, before the plausibility check and the engine run. At the end, whenever `withOutput` is set, it calls `StoreOutputFingerprint()`, whatever happened in between. So a stopped or failing run leaves no document, and the fingerprint claims it is current. The refused-input branch (`m_bPlausibilityForm2`) also never resets `outputChanged`. Probably the report step further down then still runs for input that got no result, and that needs a look.

First, I stop deleting up front and remember whether output was due in a constant, `outputDue`. I need it because `outputChanged` gets reset on the failure paths. I will also reset `outputChanged` in the refused branch. A document built after refused input would show results that belong to an earlier input.

Second, at the end I decide whether to store or clear the output fingerprint from what actually happened on disk. I could thread a success flag out of `report.Call` and the rtf DLL or proc path. But the document may be written by outside code, and the file itself is the most direct evidence. So before the run I record the document's last-write time and size, and whether it exists. After the run I compare again. If output was due and this stamp is unchanged, nothing replaced the document, so I call `ClearOutputFingerprint()`. Otherwise I store the fingerprint as before. I deliberately do not compare contents: a document rewritten with identical text is still a new, current document. The `withOutput`-off path, which clears on `changed`, keeps its old logic.

Edge cases: if no document existed before and none is written, both stamps are the all-zero "not found" value. They compare equal and the fingerprint is cleared, which is right. A directory at that path counts as not found. A rewrite that keeps both the size and the write time the same would look unchanged. That seems very unlikely, and the only cost is a cleared fingerprint, which merely asks for a recalculation. The name is only used when it is non-empty, and `outputDue` already requires that.

Other code has to read these states the same way. The test driver's state reading should treat a position that has a result but a zero input fingerprint as changed, not as never calculated. It also needs a check that the stored output fingerprint matches the file on disk. Tests should pin down four cases. A stopped run and a refused run both keep the old document byte for byte and leave the position's output fingerprint not matching it. A successful run replaces the document and stores a matching fingerprint. A run where no document existed before still ends with no fingerprint claiming a current document.